When stripping weights, the new raw_data buffer is zero-filled in full and then mostly overwritten by the kept weights. For large models this is a wasted pass over gigabytes of memory. Rebuilding should write each byte once and still give identical output, with the gaps between weights zeroed.

Right now StripWeightTool::ReconstructRawData reserves builder space and calls CreateZeroedVector64 for layout.raw_length bytes. It then hands raw.bytes to CopyKeptWeights, whose contract requires targets to be zero-filled. So most bytes of raw_data are written twice: once with a zero, then again with weight data. StripQdmsTool::RebuildSubModel has the same pattern. The plan places each target's headers in increasing order, so the copier can zero only the gaps as it goes. I am changing CopyKeptWeights to write through a GapZeroingWriter. I am also relaxing its documented contract, which means callers can use CreateUnfilledVector64. Since the copier now owns the zeroing, it belongs in one place there and not in each caller.

The edge case is completeness. A target is fully written only once the copy succeeds, because each writer zeroes its trailing gap in Finish. When the copy fails partway, the buffer holds uninitialized bytes. I need to confirm that ReconstructRawData drops the builder on failure and never serializes it. Zero-size headers are skipped, and the gap logic has to cope with that. Tests should pin down that the output matches what the zeroed path produced, byte for byte. They should cover gaps between weights, a trailing gap, and buffers filled with non-zero garbage before the copy.